Reader connections currently read the database file through a memory mapping. Each write commit then makes every reader unmap it, which costs more than the mapping saves. Readers should not map the file, and their small page cache should grow a little to compensate.

The reader connections are set up with an mmap size of 268435456 and a cache size of -1024, while the writer uses no mapping and -16000. These look like SQLite pragmas, where a negative cache size probably means kibibytes. A commit makes each reader drop its mapping, so with several readers and frequent writes the mapping churns. I set the reader mmap size to 0, the same as the writer, rather than shrinking the mapping, because any mapping would still be torn down on commit. To make up for reads no longer coming from the map, I double the reader cache to -2048.

The setting itself lives in the connection setup code, which needs that edit. The existing ConnectionParameters test already reads back cache_size and mmap_size on both a reader and the writer. It should now expect "-2048" for readers and "0" for mmap on both. Its comment changes to explain why readers skip the mapping.